The service gives each open connection its own worker thread, and `--threads` (default 64) is the only control. A few dozen clients that connect and then send slowly, or send nothing, can take every thread, and the catalogue page stops loading for everyone else. The service should keep a large number of connections open at once without a thread for each. It should cap how many connections one client address may hold and how many may be open in total. It should drop a client that takes too long to send its request. Operators need to set these limits on the command line.

Today `main` reads `--threads` with an inline `service::ParseInteger` check that takes 4 to 1024. It stores the result in `options.threads`, which defaults to 64, and the usage text calls that "connections served at once". `Server` wraps an `httplib::Server`, so one connection ties up one thread for as long as it stays open. The cause is in that model. A thread spent waiting on a slow sender is a thread that answers nothing, so the thread count also caps the number of open connections.

The fix is to separate the two limits. `Server` moves onto a service-owned HTTP layer configured by an `HttpSettings` value held in `Options::http`. It has a fixed pool of workers for answering requests, plus `maxConnections`, `perAddress` and `requestSeconds`. I could simply raise the `--threads` default, but that only moves the point where the threads run out and costs a stack for every idle socket. So `--threads` now means requests answered at once and defaults to 8. The defaults I document are 4000 total connections, 64 per address and a 5 second request timeout. The timeout counts from when a client connects or gets an answer, so an idle keep-alive connection is also dropped.

Parsing four numeric flags the same way calls for a small `Count(text, name, low, high)` helper. It prints "takes LOW to HIGH" with the flag's name and exits with 2, the same status the old `--threads` branch returned. The bounds are 1 to 1024 for `--threads`, 1 to 1000000 for both connection limits, and 1 to 3600 seconds for the timeout. The lower bound for `--threads` drops from 4 to 1, since a worker no longer waits on the network. It returns `unsigned`, which holds every accepted value.

Thousands of open connections each need a file descriptor, and the usual soft limit is probably lower than the 4000 default. Before constructing `service::Server` I raise `RLIMIT_NOFILE` from its soft to its hard value, only when the soft value is lower. A failure to do so is not fatal: the service then runs with whatever the system allows. I call it next to the signal setup, so it probably only affects the serving path and not `report`.

Other parts have to change with this. The headers now live under `service/`, so the includes in this file and in `Server.cpp` change, and the build's include directory probably needs a look. `Server.cpp` switches from `httplib` types to the new `Request`/`Response` and adds a `Quick` path for answers built from memory. The usage text gains the three new options.

The tests need to start the service with extra arguments, so `ServiceProcess` should accept them. They also need a way to connect from a chosen loopback address, to tell the per-address limit apart from the global one. Raw byte sending is needed too, because the service may answer and close before it has read everything. The tests should cover these cases:
- With a small `--per-address`, connections beyond it from one address are turned away, while another loopback address still gets served.
- A partial request is closed once `--request-timeout` passes.
- Out-of-range values for each flag exit with status 2.
- Ordinary requests still work while many idle connections are held open.